This test file opens its loopback TCP connections with its own hand-rolled socket code instead of the shared test harness. A failed connect leaks the socket, and a failed socket() call goes unchecked. Connection setup should be consistent across tests and fail cleanly with "connect failed".

Right now `connect_to` creates an AF_INET stream socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and calls `::connect`. It never checks the return of `::socket`. When connect fails it throws `std::runtime_error("connect failed")` without closing `fd`, so every failed attempt leaks a descriptor. The file already pulls in the shared sshd fixture so that the tests start sshd the same way. Loopback connection setup should be shared in the same spirit rather than copied here.

I'll include the harness header and call `quorvel::test::connect_loopback(port)`, treating a negative result as failure and keeping the same exception text. I still need to confirm that the helper closes its socket when connect fails and returns a negative value for both socket and connect errors. Setting TCP_NODELAY stays in `connect_to`, because it is specific to this file's needs. A test should check that connecting to a port with no listener throws "connect failed" and leaves no descriptor open.